When the launcher replaces its own image, the old image currently stays in the folder under a moved-aside name until a later start clears it away. The replacement should instead happen once the launcher has ended, so that after an update the folder holds only the installed items. A damaged image must never take the launcher's name, and no leftovers should remain either way. When two launchers start at once, the launcher file must hold the old or the new image at every moment. The system tests need to describe this behaviour.

The first system test reads the launcher's bytes as soon as the clients have ended. It expects the new image when the download was intact and the old one otherwise. It also expects exactly one moved-aside image after an intact swap, and none after a damaged one, and then checks that the next start clears that image. The swap is now meant to run only after the launcher has ended, so an immediate read races it. I need to poll until the expected image is in place, with a timeout, instead of reading once. A shared helper in the system support header that rereads the file every 50 ms, up to a default of 15000 ms, fits this. For the damaged case the wait returns at once because the old image is already there.

Nothing is moved aside any more, so the folder after the first run should be exactly data, launcher.exe, temp and vorlan.exe in both the intact and the damaged case. That means no staged or damaged image is left behind. I compare the full folder listing against that list rather than counting one kind of file, because a full listing also catches stray names I didn't think of. The second start should leave both the image and the listing unchanged. That is why I compare against the expected image directly rather than against a value read earlier.

In the two-launcher test, checking only after both processes exit would miss a window where the name is briefly missing or holds a partial file. I check the image inside the polling loop on every pass and fail fast if it is neither the old nor the new image. If the file can't be read it probably comes back empty, and that should fail too, which is the point. This does assume the rename appears atomic to a reader. If the file is ever momentarily unreadable without anything being wrong, I'll need to revisit the check.

The retry loop afterwards now waits for the new image before each extra start, so a swap still pending from the last launcher isn't mistaken for a failure. It keeps the existing limit of three extra starts. The final check becomes a count of leftover staged images, which must be zero. The support helper that counts moved-aside images is replaced by one that counts names parsing as staged launcher names.